The recipe view opens the catalogue file exactly as it is on disk. An older file, or one without the current category layout, gets used without ever being brought up to date. The control should let its owner prepare each newly opened connection before any rows are read. If that preparation fails, the open should fail, and the next refresh should try again.

Today DataControl::Refresh keeps its connection while the file and connect string stay the same, since re-keying is slow. It makes a new db::Connection only when connection_ is empty or connectionKey_ changes, and then opens a RowSet over it straight away. There is no point where the application can act on a fresh connection, so catalogue-specific upgrade logic has nowhere to hook in without the platform control learning about catalogues. I'll add a settable per-connection step on the control, taking a db::Connection&, stored next to connection_.

Refresh then builds the connection in a local and runs the step on it. Only after that does it assign connection_ and connectionKey_. A thrown db::Error then leaves connection_ reset, so the next Refresh opens and runs the step again instead of reusing a half-prepared connection. A test should pin down three things: the step runs once per new connection, it does not run again while the key is unchanged, and a throwing step fails the open and is retried next time. frmMain then wires the catalogue's prepare routine into Data1.